The DisplayID EDID base extension generator writes every timing it is given into a Type I timing descriptor, even when a field of that descriptor cannot hold the timing's value. A pixel clock too large for the 24-bit field in 10 kHz units, or a horizontal front porch of zero, gets written truncated, and a reader then decodes a different timing from the one asked for. A timing the descriptor cannot represent should not be placed. It should stay in the caller's list of leftover timings, and the timings that do fit should still be written and read back exactly.

Today the generator takes timings from the caller's list, writes each into a Type I descriptor, and removes what it places. The list is passed in and out, so what remains is what did not fit. The trouble is that the only limit it seems to honour is space in the block, not the range of each field. A pixel clock above what 24 bits of 10 kHz units can hold wraps around and reads back as another timing. A front porch of zero is also something the descriptor probably cannot encode, perhaps because the field is stored offset by one, so writing it produces a wrong value rather than an error. The VTB extension work beside this has the same idea: when a descriptor cannot hold a timing, skip it rather than write it cut.

I want a per-timing check on the Type I descriptor, something like canCreateFromVideoTiming, that says whether every field holds its value. The generator should consult it before placing a timing and leave a failing timing in the list. Rejecting the whole generation would be the wrong approach, because one oversized timing should not cost the others their place. Silently clamping values is also wrong, because it advertises a mode nobody asked for. The order of the leftover timings should be preserved. The case where the unplaceable timing is also the one passed as the second argument to generate needs a look, so that it is not forced into the block anyway.

The test should build a timing that is valid but too fast: CVT RBv1, 41634 by 41634 at 227 Hz. It should also build a valid timing whose front porch is set to zero and whose back porch is made one longer. It should confirm that the check rejects both and accepts an ordinary valid timing. Then it should generate from all three with the too-fast timing as the second argument, and assert that exactly the two bad timings remain in the list, in order. Decoding the block should then give only the good timing.